The journal code builds its ids with its own copy of the logic that makes the random part of a save's temporary file name: time, process id and a counter, mixed with the system random source. The two copies have already drifted. The journal's version does its own final mixing inline, and each copy keeps its own counter. There should be one shared way for the document store to get 64 unpredictable bits, so that temporary names and journal ids behave alike and any later fix lands in one place.

Today the document-file code keeps UnpredictableNumber in an anonymous namespace. It mixes the system time, the process id shifted left by 40, and an incremented save_count shifted left by 20 through Mix. Then, if std::random_device can be constructed, it XORs in two draws. The journal's NewId does nearly the same thing with its own journal_count and an inline copy of the first half of Mix. It also maps a result of 0 to 1, because 0 means "no journal". Having the logic twice is the real problem: the copies already differ in where the mixing happens.

I'll move UnpredictableNumber out of the anonymous namespace and declare it in the header next to SystemTimeNow. The header comment will say it serves both temporary names and journal ids. The counter gets renamed to number_count, since it now counts every number the process hands out, not only saves. NewId then calls it and keeps only the zero-to-one guard. The journal file no longer needs the atomic and random includes. I could have had the journal call something save-specific instead, but a neutral name in the header describes the real contract better.

One edge case: journal ids and temporary names now share a single counter. That is harmless, because each call still gets a distinct count. A test should check that NewId never returns 0, and that many calls to UnpredictableNumber in one process don't repeat.